When the user quits while an update is downloading, the download cannot be told to stop. If the server has gone quiet, whether during the TLS handshake, before the response head, or partway through the body, the transfer just sits there until some timeout fires, and shutdown waits on it. A download should accept a stop request and end promptly with a distinct "stopped" outcome. The bytes already handed to the sink should stay. If the stop was requested before the call, nobody should be contacted at all. The updater should report the abandonment and must not start the installer.

Today https_download runs a libcurl transfer through a Transfer object that holds only the easy handle and the sink. Its header and write callbacks can end the transfer, but only when data arrives. A server that accepts the connection and then sends nothing never triggers either callback, so the only way out is a timeout. The caller has no say in it. That is the cause: nothing in the loop looks at any outside signal while the peer is silent.

The plan is to give DownloadOptions a std::stop_token and pass it into Transfer. A progress callback then checks stop_requested(). libcurl calls that callback at least once a second even when nothing is flowing, and a non-zero return ends the transfer. I could instead poll the token inside the write callback, but that callback never runs during a stalled handshake or a silent head, which are exactly the cases that hang. In finish(), a CURLE_ABORTED_BY_CALLBACK result together with a requested stop maps to a new DownloadStage::Stopped. That check has to come before the failure_ check, so a stop is never misreported as a sink refusal or a network error. The configure step also needs a look: it has to register the progress callback and turn progress reporting on. A token that is already stopped should return Stopped before any connection is opened, so a quitting user causes no request at all.

The updater has to follow. download_and_start copies env.download, sets the stop token from env.stop, and handles Stopped in download_failure with kUpdateAbandonedText. The stop can also come in after the body is complete, for instance from the progress emitter as the "installing" status goes out. So a second stop check belongs just before start_process, because a user who quit did not agree to an install. In every case the package file keeps whatever arrived.

The tests should cover each silent stage separately, and the hard part is knowing that the transfer really is stuck there before requesting the stop. For the handshake stage, a listener that accepts and never replies, and a wait for its client to connect. For the head stage, a wait until the fixture server has logged the slow-head request. For the body stage, a sink that counts bytes atomically, since the test thread reads it, and a wait until it has exactly 100000 bytes from the slow-body endpoint. After the stop, the future must be ready within a generous deadline and the stage must be Stopped. The sink must hold 0, 0 and 100000 bytes respectively. A separate test checks that a token stopped beforehand leaves the server's request count unchanged and the sink untouched.

On the update side, one test stops the run both after the package is verified and while the body is stalled. It expects kUpdateAbandonedText each time. The completed case should record only the "installing" step and the stalled case no steps. The package file should hold 5000 and 100000 bytes respectively.